When an entry file is imported, the class each runner names is stored exactly as the file spells it. Nothing checks it against the event's classes. If the file uses a class name where the event uses a code, or names a class the event does not have yet, the runners land in a class the event does not know. Imported entries should be matched to the event's classes by code or by name. Missing classes should be created. The import output should say which classes were created, including on a trial run, so the organiser sees it before anything is stored.

Today StoreEntries works inside one all-or-nothing Transaction. For each EntryRecord it passes e.runner unchanged to matcher.Find, to MergeEntry when updating, and to InsertRunner for new runners. So whatever class_ text the file carries goes straight into the runner row, and the update matcher compares against that raw text too. I want to resolve the class once per record, before any of those three uses. I'll make a working copy of the runner, replace its class_ with the resolved one, and use that copy everywhere. That way a matched update, a merge and an insert all see the same class. Resolving only at insert time would leave updates comparing the wrong class.

The resolving goes into EntryClasses, which is built from data once per import. It can cache the event's classes and remember what it has created, so two runners naming the same missing class produce one class, not two. Creating classes inside the open transaction means a failed record rolls them back with everything else. A trial run also discards them because it never commits. Even so, Created() is copied into report.classesCreated for both kinds of run, so the report can list them.

ImportReport gets classesCreated. A helper, CreatedClassesText, gives "created 1 class: …" or "created N classes: …" with the codes comma-separated, and an empty string when none was created. RunImport prints it, with "would have " in front on a trial run. Tests should pin down a code match, a name match, one creation for a repeated missing class, the singular and plural text, and a trial run that reports the created classes but stores none.